There is no public way to ask how far apart two names are, for example a name the user typed and a known prefecture or line name. Other parts of the program, such as suggestions or tests, need that distance measured the same way the name reader measures it.

The reading code in this file already turns a text into characters with charactersOf, in the encoding of the program's texts, and scores it against known names with editDistance. Both are probably used in readMenuName to suggest a name like 大阪府 for 大坂. But they are internal, so a caller outside this file cannot get the same score. I want a small public function that takes two names and returns their distance. Exposing the helpers themselves would leak the Characters type and the TextsAreUtf8 flag into the header.

The edge case is length. Characters carries a fits flag, and the header comment gives the limit as 32 characters. If either name does not fit, I return std::nullopt rather than a made-up number, so the header needs <optional>. The comment should state the weights: two for an insertion, deletion or substitution, one for a variant such as 大坂 for 大阪, and ASCII case ignored. Tests should check a pair that differs only in ASCII case, the variant pair at one, a plain substitution at two, identical names at zero, and nullopt when one name is over the limit.